The settings button on the browse tab opens a generic placeholder page titled "settings" instead of the real settings screen, so users cannot reach the channel strip switch from there. Even when that switch is changed, the browse tab does not react, and the channel strip keeps showing until something else refreshes the tab. Browse should open the actual settings screen, and the strip should follow the switch as soon as the user comes back.

Right now openSettings goes through openPlace with the translated "settings" title, the same path the search and category screens use. That lands on a generic place, not SettingsScreen.qml. I want openSettings to ask the Navigator for the context and, only if one exists, open the settings screen's qrc URL directly. The comment above openPlace then has to stop mentioning settings. The second half of the problem is in BrowseTabState. It re-emits stateChanged on L::langChanged but listens to nothing from Settings, so flipping channelsRow leaves the strip computed from the old value. Connecting Settings::changedChanged to stateChanged lets the tab re-evaluate whenever a setting changes. That is broader than just channelsRow, but it is cheap and keeps one signal path.

The test should run the full journey. Feature "show tv" and wait for homeChannelTile0. Click browseSettings and wait for settingsScreen. Click channelsRowRow and wait until Settings::channelsRow() is false. Click settingsBack and wait until the settings item is gone. Then check that homeChannelTileAll is not shown. While in the test file, I also want to spell the featured-channel argument out as QJsonArray{QJsonArray{...}} in the existing test. The bare brace form probably reads ambiguously, and the explicit form makes clear it is an array holding one array of names.